The time zone choice in the export dialogs offers each zone name only once. When several identifiers share a generic name, only the last one is kept. That loses zones whose rules differ: Denver and Phoenix are both called by the Mountain name, but Denver keeps summer time and Phoenix has none. A user in Phoenix, or one who needs Denver, may not be able to pick the right zone. Every distinct zone id should be offered. Items that share a name need to be told apart in the combo, and preselection should land on the exact stored zone rather than on whichever zone happens to bear its name.

Today `build` walks the ids plus the system zone backwards. It drops names starting with "UTC" and zones that fail the ten-minute test, and it keeps only the first name it meets, which means the last id wins. It then stable-sorts by standard offset at `sortAt`. `fill` puts the display names into the combo and preselects with `names.indexOf(displayName(preselect))`. That is why the system zone had to win its name: preselection matched by name, so whatever id held that name came back. The root cause is treating the generic long name as a zone's identity, when two ids can share a name and still differ in DST rules.

I'm making the id the identity. `build` will walk forward over ids, skip repeats through a set of seen ids, and apply the same UTC-name and ten-minute filters. It still appends to `byOffset` for the stable sort, so equal offsets keep the ids' order. Since the system zone id is appended last, it now sorts among its peers rather than replacing them. Shared names must then be made distinguishable in the combo. I'll add `itemTexts`, which counts uses of each name and appends " (id)" only where a name occurs more than once. Unique names stay unchanged. I prefer this to always showing ids, because most entries don't need them. `fill` then uses those texts and preselects by comparing `zone.id()` to `preselect.id()`, taking the first match, or -1 when none is offered. The blocked-signal clear and the reset to index -1 before selection stay as they are.

Some edge cases. The system zone may already be in `ids`, and the seen set stops it appearing twice. A preselect that isn't offered leaves nothing current. The header docs need rewriting for both functions, and `itemTexts` must be declared there, which needs `QStringList`. Dialog tests that compared `currentText()` to the display name exactly must loosen to a prefix check, because the system zone's text may now carry its id.

Tests should pin several things. `build` keeps both Berlin and Paris in id order after New York and Etc/GMT+5. On the platform list, the item texts are unique, none starts with "UTC", offsets are non-decreasing, and both Denver and Phoenix are offered. `itemTexts` suffixes only the shared name. `fill` selects the stored id among items sharing a name.